The case-file upgrade code cuts fixed columns out of lines in its own ad-hoc ways. It pulls substrings with Mid and then pads them by hand. It finds the end of an older RF source by comparing a prefix and checking the line length separately. The rest of the formats code now cuts every field through its shared column helpers. This code should read its columns the same way, say plainly which columns it reads, and upgrade every file exactly as it does today.

Today `cols` takes `Mid(line, first, last - first + 1)` and then resizes the result with blanks to the full width. The version-0 branch of `upgradeCaseLines` does the same for columns 1–6 by hand and appends `Mid(old, 7)`. `isOlderRfSourceEnd` compares the start of `Mid(line, 2)` with "$$$$". It then also makes a separate `line.size() >= 1 + kOlderEndMark.size()` check. That check is correct, but the reader has to work out that it means "columns 2–5 exist", and the comment says "text from column 2 begins with the mark".

I want every cut here to name its columns and go through `textAt`, which is now inline and never reads past the end of a line. `cols` becomes `leftSet` over `textAt(line, {first, last})`. I still need to confirm that `leftSet` pads with blanks, so that the trimmed-line case keeps its width. The end mark becomes a `Columns{2, 5}` constant compared for equality. A line shorter than 5 columns then yields a shorter view that cannot equal the mark, which is what the length check guarded. The version-0 branch reuses `cols` for 1–6 and `textAt(old, columnsFrom(7))` for the rest. I could instead keep `Mid` with a negative length, but that hides the column range again.

Tests should pin these cases:
- "$$$" alone is not a terminator.
- " $$$$" and " $$$$ trailing" are terminators.
- "$$$$" starting at column 1 is not.
- A version-0 line shorter than 6 characters, exactly 6, and longer upgrades with the two blanks inserted at columns 7–8 and the tail kept.